The directory hash that decides whether a data directory changed counts SQLite's transient companion files. These are the shared-memory index and an empty write-ahead log next to qwil.db. They appear and vanish as connections open and close, so identical data hashes differently between runs. The hash should ignore them.

The hashing loop walks directory entries and calls stat on each one. A vanished entry feeds "gone " plus its name into the hash. A present entry is keyed by st_dev/st_ino in the files map and contributes from there. That means qwil.db-shm, and a zero-length qwil.db-wal, get hashed like real content. The last connection to close deletes them and the next one to open recreates them, probably with new inode numbers. So whether they exist, and their identity, depends on timing rather than on the data. I skip them before they are assigned a file index.

I keep the skip narrow. Only regular files with a single link qualify. The WAL is skipped only when st_size is 0, because a non-empty WAL holds committed pages not yet checkpointed into qwil.db that change what the database contains. The shm file is skipped regardless of size, since it is only an index. A test should open and close a connection, then check that the hash is unchanged. It should also check that a non-empty WAL, or a hard-linked shm, still changes the hash.